The directory walker can run forever, or for a very long time, when a file system shows a loop. A sub-folder that is really the same folder as one higher up on the current path, as a lying or looped export can present it, gets entered again and again. The walk should recognise such a folder and not descend into it. That check has to reach past the starting folder to folders above it when a walk is split up. Separately, an entry listed as a folder that turns out not to be one is silently skipped. It should be counted as whatever it really is.

Right now `OpenLevels::Start` takes only the starting handle and its device. A level's inode is filled in only when its handle is closed while names are still pending. So there is no identity along the current path that I could compare a newly opened sub-folder against. `OpenAt` records only whether a failure came from running out of handles (EMFILE/ENFILE) and throws the errno away. The walker then cannot tell "gone" apart from "not actually a folder".

My plan is to have `Start` take the inode, plus a list of `FolderKey`s for the folders above the start. That lets a walk handed a subtree still see the ancestors it came from. `IsAbove` compares a (dev, ino) pair against every level from 0 through `m_Depth` and against that outer list. An inode of 0 means "not known" and must never match. Otherwise unset levels would collide with each other. I'm comparing against the path rather than against every folder seen, because a folder reached twice by hard links or bind mounts is not a loop. Keeping a global visited set would also cost memory. `KeysTo(depth)` produces the outer list for work split off at a given depth. `DepthOf` and `PathBelowStart` probably serve the in-flight walker, which has to map handles back to levels. `OpenAt` will store errno in `m_OpenError` on every failure.

Beyond this file, the walkers (`Walker::Run`, the in-flight walker) need to pass in the inode and the outer keys, and call `IsAbove` before entering a sub-folder. `Walker::Step` should count an entry as what it is when the open fails with ENOTDIR or ELOOP. Tests should cover a bind-mount or FUSE loop finishing with a finite total, a split walk detecting a loop back to an outer folder, and inode 0 never reading as a loop.